The game-audio tests check too little of what binding and the sequencer promise. For the crowd, they check only that the four sounds exist, are not playing and have the right looping. They do not check that CrowdMedium and CrowdLoud start at volume 0 while the other two start at full volume, or which engine category the sounds are routed to. Nothing covers the warnings logged when the audio manager is initialized without a set or sequence manager, or when a sequencer with no audio manager receives an event. These are the paths most likely to break quietly, so the tests should cover them.

The crowd loop in BindingPreparesTheCrowdWhoseEventsCrossfadeIt packs everything into one EXPECT_TRUE. It checks that the asset exists, is not playing, and that m_Looped is false only for CrowdLose. I want it to say more about the prepared state. The crossfade brings CrowdMedium and CrowdLoud in from silence, so their m_Volume should be 0 and the other two should be at 1. Each sound's engine player should report category 1. To reach that, I go through Audio::GetEngineSound(*asset)->GetPlayer(). That dereferences the asset, so the existence check becomes an ASSERT_NE that stops the test before a null pointer is followed. I keep the name streamed into each failure message so it is clear which sound failed. The volume comparisons are exact on 0.0f and 1.0f. That should hold as long as binding sets the volumes directly and does not compute them, which I still need to confirm.

The test already ends with onRelease, and after it the set and sequence manager are both null. That is a natural place to call onInitialize(nullptr, nullptr) and capture the log. I expect both guards to fire: the single-player manager's "the set is NULL !!!" and the QZ manager's "the Sequence Manager is NULL !!!". The call must not crash. Requiring both messages in one run shows that neither guard stops the other from running.

In the sequencer test, a default-constructed QZ2011::AudioSequencerQZ has never been bound to a manager. Sending it a Play event for "intro" should log the "audio manager is NULL" hint. I place this before the existing check that no "intro.snd" asset exists, so that check also confirms the unbound sequencer loaded nothing. This work only touches tests. If the production code does not already log these messages exactly, it will need a look.